The shared application state still uses cryptic, Hungarian-prefixed names: the member `g`, and fields such as `gPotPath`, `gPrevLogName`, `gBodPath` and `gCurDir`. Code that reads the pointer file, the board list or the browsed folder is hard to follow because of them. Every field should get a plain, descriptive name, and the program should behave exactly as it does now.

In this function, `UpdateLastReadPointer` takes `app.g` as a `Shared&` named `g`. It reads the pointer file at `g.gPotPath` into a name and a previous count, and stores the name in `g.gPrevLogName`. When the path is set, it rewrites the file with the padded, truncated log name followed by the count, and shows a message box if writing fails. Finally it compares the stored name with the CP932 round-trip of the typed name and adjusts the returned count. The logic is sound. The problem is the names: `gPotPath` hides that this is the pointer file's path, and `gPrevLogName` hides that the name came from the pointer file. So I rename the member to `shared`, `gPotPath` to `pointerPath`, and `gPrevLogName` to `pointerLogName`, and I leave the logic, the comments and the message text as they are. The longer identifiers push the `MsgBox` call past the line limit, so I rewrap it.

The rename has to land across the whole project at once. That includes the fuzz harnesses that set `boardListPath`, `netSettings` and `compositionFile`, and the K_IO form that uses `browsedFolder` and `savedFolder`. Stray file-scope globals like `gKind` and `gOnlyHost` lose their prefix too. A rename adds no behaviour, so what the tests need to pin down is that everything still compiles and the existing pointer and fuzz checks still pass.